Opening an input and sniffing its kind both read the raw bytes of the file on disk. That breaks for inputs whose real content is not those bytes: a compressed file, a stream that cannot be read twice, or text in another encoding. The probes misjudge them (a gzipped NDJSON file does not look like JSON), and opening maps bytes that are not the text. All of it should work on the input's decoded text, so that these inputs are detected and opened like plain files. Plain files and Parquet should behave as before.

Today `open_input` maps the file with `map_input_file` and hands the slab to `open_input_from_slab`. The detection helpers go straight to the descriptor. `is_parquet_file` reads four bytes. `is_ndjson_file` uses `read_fully` into a `kDetectionWindow` buffer. `probe_parquet_or_ndjson` does a single `read_once` of `kDetectionWindow + 3` bytes, the extra three leaving room for a byte-order mark, and then, on a "PAR1" head, seeks to the end to check the trailing magic. Every one of these sees only the on-disk bytes.

That is the root of the problem. For a compressed file or a non-UTF-8 encoding, the first bytes on disk say nothing about whether the content is CSV or NDJSON. For a pipe, probing consumes data that the later open then never sees. The fix is to go through the input-text layer in `input/input_text.h` everywhere a text is read. `open_input` takes its slab from `map_input_text`. The NDJSON and combined probes take their window from `read_input_text_start`. That helper probably returns the decoded start, or the plain bytes for an ordinary file, and an empty string when nothing can be read. `is_ndjson_file` keeps its early false on empty and keeps the Parquet-magic guard. Once the probe no longer needs its own single `read_once`, that helper can go.

Parquet is the exception. It is binary and is read from the real file, not from decoded text. So I make `is_parquet_file` return false at once when `holds_decoded_text(path)` says the input's decoded text is being held; a decoded input is never Parquet, and this avoids reopening a stream. In `probe_parquet_or_ndjson` the head now comes from the text layer, so there is no descriptor left for the tail check. I open one only inside the "PAR1" branch. Because that open can fail, the tail check now also requires a valid descriptor. A plain Parquet file still has its raw bytes as its text, so the head check behaves as before. After a failed or empty read, the bytes are simply empty and fall through to the BOM strip and the rest of the probe, which, as the header says, should still answer false.

The delimiter validation moves out of `open_input_from_slab` into `check_delimiter_option`, with the same messages and the same checks: a code point of 128 or more, a double quote, a carriage return or a line feed is rejected. The reason is the decoded-start opener elsewhere. It reads the start in growing chunks and should reject a bad `--delimiter` before reading anything, with the same wording. Sharing one function keeps the two paths from drifting apart. This file's `describe_character` stays here and is used by that message; the CSV reader's copy of it goes away.

Other pieces change along with this. The CSV reader needs to read from a shared decoded descriptor with `pread` at its own offset instead of `lseek`. The header comments for `open_input`, `is_parquet_file` and `is_ndjson_file` need to say they now work on the text. I still need to check that `map_input_text` on a plain file reports errors in the same words `map_input_file` did, since users see those messages.

Tests should cover several cases. A gzipped or other-encoded NDJSON file should be judged NDJSON by both probes and open as NDJSON. A decoded CSV should open with its delimiter detected. A held decoded input should never be reported as Parquet. A real Parquet file should still pass the head and tail check. A missing file should give false from every probe. An invalid `--delimiter` should give the same error on both the slab path and the decoded path.